The preview pane gets sluggish on long PDFs and on very large animated images. A PDF is laid out with every page stacked under the previous one, so a document with many pages makes the interface stall for a moment per page on each resize. A huge animated GIF is played by decoding every frame at full size on the interface thread. Long PDFs should show one page at a time, with a small control below the page to step back and forth. Oversized animations should show their first frame as a still, with a short note saying why they are not playing.

Today the PDF preview always puts its view in multi-page mode with fit-to-width zoom. Once the document is read on the pool and handed back to the main thread, it is given to the view as is. That means the view lays out every page, and it lays them out again on every resize. The cost grows with the page count, so a long document is exactly where this hurts. The image preview has a similar problem: when the decoded image is flagged as animated, it always creates a QMovie for the path. Only the first frame was decoded off the interface thread and scaled. Every later frame is decoded on the interface thread at full size.

For PDFs I'll keep multi-page for short documents, since scrolling through a few pages is pleasant, and switch to single-page above a `PdfPreview::multiPageLimit` constant. The page count is already known when `takeDocument` runs, so I can set the mode before calling `setDocument`, and the view never lays out every page even once. Single-page mode needs a way to move between pages, so I'm adding a small `PdfPageBar`: previous and next tool buttons around a "page / count" label, inside a rounded pill. It goes in the layout under the page rather than floating over it, so it covers nothing. The label gets a minimum width sized for the largest number, which keeps the buttons from shifting while paging. Holding a button down auto-repeats.

Navigation goes through the view's page navigator. `currentPage` reads from it, and `showPage` clamps the request to the valid range and jumps while keeping the current zoom. It does nothing if there is no document yet. I connect the navigator's `currentPageChanged` signal to update the bar, so the bar stays right whether the change came from a click or from anywhere else. The enabled state follows from the page: previous is off on the first page, next is off on the last.

For animations I'll add a pixel cap, `maxAnimatedPixels`. I compare both the size the file declares and the size of the decoded first frame, because a frame can be larger than the file says. An invalid stored size also counts as not playable. Areas are computed in qint64 so width times height can't overflow. When an animation isn't playable, the first frame stays as a still and `PreviewPages::showContent` gets a localized note (`preview_animation_still`), which `noteText` exposes. The zoom bar currently sits at the widget's bottom edge. It needs to sit above the scroll area's bottom instead, so the note doesn't land under it.

The tests in this file should pin down the following. A short PDF stays in multi-page mode with the page bar hidden. A PDF with one page more than the limit is in single-page mode and the bar is visible, reading "1 / N". The bar has exactly two buttons, and previous starts disabled. Two clicks on next land on page index 2, which reads as "3 / N", and one click back reads "2 / N". Calling `showPage` past the end clamps to the last page and disables next. For images, a 1100 by 1000 animated GIF (asserted to exceed the cap) is not animated, keeps its full size as the shown image, and carries the note. A 1024-square GIF still animates and has no note.

Beyond this file, the new translation keys need entries for the note and for the button tooltips. The new source file has to be added to the build.